Cancelling or failing a code-table save on the system setup page still puts the edited spin-box codes into the page's IR or RS232 table. A later whole-device backup or the checks' row names then see codes nobody saved. An abandoned save should leave the table as it was.

Today saveCodeFile works on table(kind), and the save buttons first call collectCodes, which writes the checked boxes into m_irCodes or m_rs232Codes before the file dialog even opens. A cancelled dialog, or a CodeTableFile::save failure, still leaves the boxes in the table. I will pass collectedCodes' copy into saveCodeFile and assign it to the page's table only when the file is written. This matches how refused codes and offline writes already stay in the boxes alone. With no other caller left, collectCodes, collectIrCodes and collectRs232Codes can go, and the header comment and the writeTable comment need updating.

The existing cancelledDialogsDoNothing test clicked save before taking its snapshot, because saving used to change the table. Now it should snapshot first and then cancel the dialogs. It also has to make the check real: I put a pending edit in spinbox_IR5 and spinbox_mic_a_2. As the test's comment puts it, rows 14 and 20 of a new page's IR table differ from the 0x50 their fixed boxes keep, so an unwanted collect would show up in the comparison. A companion test in the program-files suite should check that an abandoned save leaves the whole-device backup holding the device's table.